Test runs leave debris behind. Each scratch folder the test helpers make under TMPDIR (or /tmp) for card files, logs and sockets stays there after the test program exits, so repeated runs fill the temp directory with tessera-pcsc-* folders. These folders should be cleaned up automatically when the test program finishes. No test should leave anything in the shared temp area, including the demo run with --keep.

Right now TempDir builds a pattern under TMPDIR (falling back to /tmp) with the tessera-pcsc- prefix and the tag, calls mkdtemp, and returns the path. Nothing records these folders, so nothing removes them. The cards being served live in them, so I can't delete a folder when its test finishes. The program end is the safe point, because the served cards have been taken out by then. So I'll register each folder in a function-local static object whose destructor calls std::filesystem::remove_all with an error_code, so a partly gone folder doesn't throw during shutdown. Registration takes a mutex, since tests may create folders from several threads. If mkdtemp fails, I return early without registering. That path was never created, so remove_all must never touch it.

There's one more way to leak. The tool's demo command with --keep leaves its own folder in TMPDIR, and that's outside TempDir's control. The ToolReader test should point TMPDIR at a subfolder of the test's own area, so the demo folder goes away with it. To check the result, I'd run the suite and confirm that no tessera-pcsc-* folders are left under TMPDIR afterwards.